A method call like `obj:m()` can crash or read freed memory when reference counting is on. This happens when the receiver table is held only by the stack slot that the index instruction overwrites with the fetched method. The receiver must stay alive until the call it is bound to has used it, for both script closures and native functions. Separately, a table that is its own delegate must be freed without double-releasing or miscounting itself.

Right now OP_INDEX with kMethodCallFlag just stores `container.table` into the raw `method` pointer and then writes the result over the slot. If that slot was the only owner, the table can be freed before OP_FCALL reads `method` to pick `callThis`. The fix is to take a reference when `method` is set, under `if constexpr (Counting)`, so the non-counting path costs nothing. If a stale `method` is already pending, I release it after taking the new reference. The alternative is to keep the container alive through the stack by not dropping the slot. But that changes how slots are laid out, and `method` is already the channel the call uses, so owning it is simpler.

Each place that clears `method` then has to release its reference. For closures I copy it into a local `called` before nulling it, and release that only after `enterClosure` has returned. The new frame keeps `callThis` as its own this, and releasing earlier would reopen the same window. The native paths, both the `kNative` branch in OP_FCALL and OP_CALL_NATIVE/OP_FCALL_NATIVE, release before nulling. I still need to check the error paths and any other place that clears `method`, or references will leak.

In Table, setDelegate and the destructor must never count a self-delegate, and they must handle nullptr on both sides.

Tests should cover a method call on a temporary table (for example one returned by a call), for both a closure and a native method, with counting on. They should also check that a self-delegated table is freed cleanly.